In the course-timetable main window's tree, the right-click menu disables every command except 课表. Adding a classroom or a subject from that menu does nothing, even though each needs only a name. The 新建 item should work on the classroom and subject group nodes. 设置 should stay disabled until the property sheets exist. New classes and teachers should wait for their own name-entry boxes.

Right now the tree test pins the context menu so that only Menu_R_KB is enabled. Every other action, 新建 and 删除 included, is expected to be disabled. The main window is also starting to connect its own commands, such as open, save, the clear items and the views, while the wizard, sheets, settings dialog and printing still connect later. So the right-click menu should follow the same split. For 新建, that means it works where a plain input box is enough to take a name, on the Mjs (classrooms) and Mgp (subject groups) nodes. On Mlj grade nodes and the Mte teacher node it stays disabled, because classes and teachers need their own name-entry dialogs. 设置 stays disabled on every node. Everything else that is shown is enabled, including 删除.

I rewrite the test to right-click each of the representative keys in turn. For each one I check only the visible actions, because hidden items keep whatever enabled state they had and say nothing about that node. The expectation for Menu_R_Add depends on the node key, Menu_R_Set is always disabled, and the rest are enabled. The menu code then has to set 新建's enabled state per node kind at the moment the menu is shown.